The folder-preparation step calls into the conversion code to extend I_TVEVO and I_PARTN and to mark invoiced customers, but that conversion work is not ready to depend on. The step should still run and reach its end without it, with the unfinished parts clearly recorded where they belong so they are not forgotten when that work is built.

Right now `prepare_folder` prints the per-folder progress message and immediately runs `conversion::FVEVOPARTNSTRUK` on I_TVEVO. It then builds a path to I_PARTN.DBF from `db.default_dir()`: the bare name if the directory is empty, a plain append if it already ends in a backslash, otherwise a backslash plus the name. If that file exists, it runs the same extension on I_PARTN. After opening `i_tvevo` as `tvevo`, it returns early with `Outcome::done` when the area is not in use. Otherwise it calls `conversion::FERINTETTSEG` before `DBCLOSEALL` and returns `Outcome::done`. Both calls tie this file to conversion headers I don't want it to depend on yet.

I could point the calls at empty stubs in the conversion module. That would hide the gap, though, so I'll take the calls out and leave NOT YET DONE notes at the exact spots. The note for I_TVEVO/I_PARTN should keep the condition "where there is an I_PARTN.DBF in the default directory", because the path-building rule goes away with the call and has to come back when the work is built.

The two conversion includes go. I also need to check whether `platform::file_exists` or its header is still used elsewhere in this file. The callers should stay unaffected, since the function still returns `Outcome::done` on both paths.

A test should pin down three things:
- the progress message is still emitted;
- `i_tvevo` is still opened;
- both the unused-area branch and the normal branch end with all areas closed and `Outcome::done`.